The game has no way to take a recorded game from the command line. Players want to watch a recorded game again with `--revoir`, optionally sped up with `--vite`. They want to play a recorded game's level as a challenge with `--defi`. They also want to print a short shareable code for a recording with `--partager`, and the game should exit at once after printing it.

A recording that cannot be read should end the program with a one-line message, before any window opens.

A replay is one game and ends there. After a challenge, the next games are played normally.

Today `SDL_main` reads the command line and sets the window zoom. It then loops over games: start-up, the first level (only the first game honours the asked-for level), play, finish, the end hook and shutdown. It returns 0 once the loop ends. Nothing in the loop knows whether a game is live, replayed or a challenge.

I'll put the source handling in one local helper that runs right after `ReadCommandLine`, before `WindowSetZoom`. That way `--partager` and a refused recording never touch the window. It picks whichever of watch, challenge or share is set; the command-line reader already rejects more than one. With none set, it begins a plain-play intake and returns -1 so startup continues. Otherwise it loads the recording. On a refusal it prints the sentence to stderr prefixed "game : " and returns 1. For share it prints the code to stdout and returns 0. For watch or challenge it begins that intake with the recording and the fast flag. I considered pushing all of this into `ReadCommandLine`, but loading and printing are the game's business, not option parsing, and the editor shares that reader.

Inside the loop, the first level goes through `IntakeFirstLevel`, so a recording can probably impose its own level over `--niveau`. After `FinishGame` the intake gets a chance to close the game via `IntakeEndGame`. After shutdown, a watch forces `again` false. A challenge switches the intake back to play mode, so a new game is an ordinary one. The exit status becomes `IntakeStatus()`, presumably so a replay can report how it went.

Tests should pin down these cases:
- With both `--revoir` and `--defi`, the program stops with status 2 from the command-line check.
- A bad file gives status 1 and one stderr line, with no window opened.
- `--partager` prints exactly one line and returns 0.
- A watched game never loops into a second game.
- After a challenge, a new game starts at level 1 in play mode.